Two problems come up when a certificate's key is being changed or new requests are saved. First, if the certificate names no key profile and the user cancels the profile choice, the change ends with an error box, as if something had failed. It should stop quietly. Second, when a new request file cannot be written, the message box appears but the failure never reaches the result log. The result window shown afterwards then leaves it out. Both problems give misleading feedback about what happened to the user's keys.

Today OnSelectProfile on TViewPrivatesFrame takes the frame and the certificate and returns a profile or null. When it returns null, the frame cannot tell "the user was asked and chose nothing" apart from "there was nothing to choose". So a cancel probably falls into the same error path as a missing profile and brings up a box. I want the hook to carry a bool& declined out-parameter. The main window sets it when the dialog was shown and cancelled. It does not set it when the profile list is empty, because a dialog with nothing in it could only be cancelled. A separate return code or a sentinel pointer would also work. The out-parameter, though, keeps the pointer result the same for every caller and adds one thing to check.

In this test file the change is mostly mechanical. Both lambdas assigned to OnSelectProfile in the fixture setup and in the change-key test gain the third, unused bool& parameter. They return &profile as before, so those tests still exercise the path where a profile is found. The other windows test covers the declined path directly: it expects the cancelled choice to yield KR_E_CANCELLED with no message. A second windows test expects the empty list to yield KR_E_NOPROFILE with the box text in every language.

For the request write failure, saveNewRequests already shows the box and returns false. It should also log one line. Wrapping that call in a TCLogGrabber scope lets the test pin down the logging. Exactly one line is grabbed, its object is a failure code per isFailure, and one window message is shown. The line's text equals that message, so the log and the box cannot drift apart.